In the benchmark that compares our SetJsonData against RapidJSON, the reported peak memory growth for our parser is unreliable. It is measured after RapidJSON has already parsed the same document in that iteration, so it can understate or hide our real footprint. The memory figure should reflect only our own parsing, so that it is a fair basis for comparison and for catching regressions.

Each iteration of BM_SetJsonDataAgainstRapidJson currently parses the bytes into a rapidjson::Document first and then records maxRssKiB() as `before`. Only after that does it build an RPD with a fresh ReportSession and call SetJsonData, taking the difference as peakGrowthKiB. The maximum resident set size only ever rises. If RapidJSON's document pushes the peak up, our allocations may fit under that high-water mark after it is freed, and our measured growth comes out near zero. The timing sums, oursSeconds and rapidSeconds, are unaffected. The memory counter is the one that is skewed.

I want our run to come first in each iteration: take `before`, time and run the RPD/SetJsonData block, record the growth, and then time RapidJSON with `start` reassigned. That is simpler than trying to reset the peak between the two parsers, which probably isn't possible through getrusage-style peak RSS anyway. From the second iteration on, the peak already includes RapidJSON's earlier document, so peakGrowthKiB mostly reflects the first iteration. Taking the max across iterations keeps that first real growth value. I'll put a short comment in the loop explaining why the order matters, so nobody swaps it back. The error path inside the RapidJSON block can stay as it is.